The spectrum sources no longer match the project's formatting style. Several lines in the spectrum runner run past the column limit: the shard point-count expression, the point-index lambda and the job-count line. Short switch cases are packed onto one line, and a function signature wraps where its parameters would fit on fewer lines. Related headers, the merge code and a benchmark have the same drift. I want the code brought into line with the formatter's output, so that later diffs show only real edits and the format check passes. Behaviour must not change.

In this file, KindWord puts each case label and its return on a single line. RunSpectrum has several lines over the column limit: the `count` computation over `first`, `total` and `output.shardCount`, the `pointIndex` lambda, and the `jobs` line that reads `output.pool->ThreadCount()`. Its signature also splits `stop` and `observer` onto two lines, though both fit on one. None of this is a logic problem. The code simply does not match what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

I will let the formatter's layout decide each line rather than wrap by hand, so the result is stable when the tool runs again. Each case in KindWord gets its return on its own line. The long expressions break after the `=`. The lambda body goes on its own line. The RunSpectrum signature joins `stop` and `observer` on one line. Every token stays the same; only whitespace and line breaks move.

The declaration of RunSpectrum in its header needs the same joined signature, with its `observer = {}` default kept. I will also realign the trailing comments in the outcome and point structs, and rewrap the long lines in the merge and parsing code. The benchmark's includes and its counter line need the same treatment. There is no new behaviour to test. Building, running the existing tests unchanged and getting a clean format check is enough to confirm the work.